The card ID field cuts a stored ScanCardID that is longer than eight characters. It shows only part of the ID and sends only that part in the card record, even though the limit is meant only to stop over-long typing. A stored ID should appear in full and go to the controller whole.

There is a similar problem in the console. When the reply field gets a reply wider than itself, it should show the start of the reply, not the end. Tests in the operations suite should pin both behaviours down.

Today edCardID has a hard maxLength of 8, and the window test checks it in startState. QLineEdit's maximum length also truncates text set by the program. So when ScanCardID is loaded from settings with ten digits, only eight reach the field, and btnSetCardClick sends the truncated ID. The fix in the window code is to treat the limit as a typing limit only. A longer text set by the program raises the limit so the text shows whole. After that the limit follows the text down as the user shortens it, but never below the typed limit. The startState assertion on maxLength has to go, and a separate window test checks the typing behaviour. In the console, btnCommandClick sets edRecCommand's text, and a long reply probably leaves the cursor at the end, so the view scrolls to the tail. Resetting the cursor position to 0 after setText shows the beginning.

In the operations test I add a "stored" column to cardRecordCarriesTheTypedId. The existing rows type the ID as before. A new "10, stored" row writes ScanCardID="1234567890" through bench.writeSettings before the scan and does not touch the field. For every row, the test first checks that edCardID's text equals the card, which catches truncation at load time. It then checks that the record carries all ten digits, "01HA0001000000001234567890010XXXX0".

For consoleShowsTheWholeReply, the field could show the start of the reply even when nothing had to scroll, so I first check that the shown text really is wider than the field, using fontMetrics().horizontalAdvance against the width. Then I check that cursorPosition() is 0. The empty-reply and silence cases need no change.